When the help link is configured as a path such as "/help/" instead of a full address, Help doesn't open the sign-in server's help page. A path should resolve against the configured sign-in server, using the scheme the client already uses for it. That way deployments can point to their own help without hard-coding a host.

Today showHelp probably hands TARNWICK_HELP_URL to the workspace unchanged. A full address like the help.example one works, but a bare path has no host to open. The password-reset button has a related problem: it builds its link by gluing "https://" onto loginServerIP and loginServerPort. That hard-codes a scheme that may not be what the client speaks to the sign-in server, and the reference service used in the tests is plain http on 127.0.0.1. The help link and the reset link both need "this path on the sign-in server". So I want one place in the app data manager that turns a path into the sign-in server's address with the correct scheme. Both callers should use it rather than each assembling strings.

Edge cases: a value that is already a full URL must still pass through untouched, and the existing help.example expectation keeps guarding that. An unset variable should keep the current default behaviour. The test should set "/help/", call showHelp, unset the variable, and expect exactly one opened address: http on 127.0.0.1, the service's authPort, then "/help/". The service side also has to actually serve /help/, which a separate account test covers.